The append benchmark's CACHE argument only sets the per-table buffer limits. The engine is gaining a separate ceiling for the index cache of an exclusive load, which CACHE does not reach. So the benchmark always measures that default, and I can't test small-cache behaviour or vary that ceiling. CACHE should cover it too.

Today LoadVarnex copies cache_bytes into the data, index and blob buffer sizes when a cache is given. Otherwise it leaves the engine defaults. The engine is adding exclusive_index_buffer_size, default 32 << 20. When a table is opened exclusively and writable and keys are being inserted, the index cache grows with the index file up to that many bytes, and never below the plain limit. A bulk load like this benchmark is exactly that case, probably. So a small CACHE would barely restrain the index cache. The numbers would no longer show what a small cache costs.

I'll set exclusive_index_buffer_size to cache_bytes in the same branch as the other three. I'm using one knob rather than a fourth argument so the command line stays the same. Because of the max with the plain limit, the cache can't drop below CACHE. The usage comment needs to mention the new ceiling and its 32 MiB default. The engine's own test already checks the growth and the ceiling. Here it's enough to check that a run with CACHE unset still uses all the defaults.